A damaged help page currently fails silently. If a page file is there but cannot be read, loops through links, is empty or is not text, or if its name would point outside the install folder, the Help window just shows a blank page, as it does for a missing page. That hides a broken installation. Missing pages should still show as blank. A damaged page should instead produce a clear refusal that names the page and says what is wrong, and no half-drawn Help window should stay on screen.

Today `ReadHelpTextFile` returns early with an empty body when `ResolveRelative` rejects "TEXT\<name>". It then opens the page through `SkipOnFault` around `OpenInstallationText`, and the header documents a missing or unreadable page as an empty body. `OpenInstallationText` only turns a too-large file into `DamagedInstallation`. An empty file or one holding control bytes is simply shown. The calculator layout reader already applies a stricter installation rule inline: it refuses bad names, unreadable, empty and too-large files, and treats only a missing file as empty. I will lift that into shared `ReadInstallationFile` and `ResolveInstallationName` helpers, add a non-text check, and have both readers use them. The help page passes the kind "help page" so messages name it.

Missing must still read as empty. The helper rethrows FileNotFound and PathNotFound as plain run faults, which `SkipOnFault` should keep swallowing. `DamagedInstallation` has to get past `SkipOnFault` to the caller. I probably need to check that it does.

The window side is the harder part. `LoadHelpPage` currently runs from `OnLoad`, and a load handler cannot stop the `Show` that follows. So `Open` will call `Load`, then `LoadHelpPage`, which now returns a bool. On failure it shows the refusal in a critical `MsgBox` and unloads instead of showing. `NextPage` and `PreviousPage` close the window when the page they move to is damaged.

Tests should pin down several cases. A missing page gives an empty body and leaves the title untouched. An empty file, a file with a stray control byte (with the right line number in the message), and a name escaping the folder each throw. `Open` on a damaged page never shows the window, and paging onto one closes it.